The small images in the project tree, and the page image in the resources list, look blurry on high-DPI screens. At 150 % or 200 % display scaling, Qt takes the 16-pixel drawing and stretches it, so the thin lines and letters turn soft and smeared. The icons should be drawn fresh at whatever size and screen scale they are shown at, so they stay crisp. At 100 % they should look exactly as they do now. The selected variant of a tree node should still show its own image.

Right now `treeNodeIcon` builds a QIcon out of fixed pixmaps. It takes the pixmap from `fileImage` for the normal mode and another for the selected mode, falling back to the normal one when the selected index gives a null pixmap. `resourceIcon` paints a single 16-pixel page with a grey band and a "+" into a pixmap once, and caches that. Each of these pixmaps comes from `blank()`, which gives a 16 by 16 square. When Qt needs a 32-pixel icon for a 200 % screen, all it has is those 16 pixels, so it scales them up. That is where the blur comes from. Adding larger pixmaps would only cover the scales I list ahead of time, and 150 % would still be resampled.

The drawing code is already vector painting in a 16-unit coordinate space. It uses QPainter calls like drawPage, paths and text, so it can be replayed at any resolution. I'll move the switch out of `makeImage` into a `drawImage(QPainter&, int)` that only paints. `makeImage` keeps its current job: a blank pixmap, antialiasing off, then a call to `drawImage`. That way `fileImage`, and everything that compares against it, comes out pixel for pixel the same. The resource page gets its own index just past the file images, `FileImageCount`, so the same switch draws it. It doesn't go into the file image table.

For the icons I'll use a small QIconEngine subclass that holds a normal index and a selected index. `paint` translates to the rect's top-left and scales by rect size over 16. Then it calls `drawImage` with the selected index when the mode is Selected, otherwise the normal one. `pixmap(size, ...)` makes a transparent pixmap of the requested size and paints into it. Qt passes device pixels here on scaled screens, so a 200 % request gets a true 32-pixel drawing. `actualSize` returns the requested size. Antialiasing is the subtle part. At whole-number scales like 1× or 2×, aliased drawing keeps the hard one-pixel lines crisp. At 1.5× aliased lines would come out uneven, so I turn antialiasing on only when the scale isn't an integer. `clone` copies the two indices.

Edge cases: the old code returned an empty QIcon when the normal image was null. It also fell back to the normal image for a bad selected index. I'll keep that behaviour with explicit range checks against `FileImageCount`. An out-of-range image index gives QIcon(). An out-of-range selected index falls back to the image index. The resource icon can't share this check, because its index equals `FileImageCount` and would fail the range test. So it builds the engine directly, still as a function-local static. Non-square rects scale x and y separately, though the antialias decision is based on the width scale only. I also need `#include <QIconEngine>`.

Callers probably don't need changes, since they still receive a QIcon. Still, anything that compares decoration images with `fileImage(n)` needs a look. Whatever renders the tree at 16 pixels and scale 1 should produce the same image as `makeImage`, because the painting path is the same.

The test should pin down two things. Existing assertions that the tree's icons equal `fileImage(n)` must keep passing. On top of that, asking the map-list icon for a 16 by 16 pixmap at device pixel ratio 2.0 should give a 32 by 32 image. That image should differ from the 16-pixel `fileImage(11)` scaled up to 32, which shows it was really redrawn and not blown up.